Every place that tells the user something builds its own throwaway output object labelled "Unspecified" and pushes a message through it, sometimes attaching a trace function by hand. The row-cache estimate notice should go through the project's single shared way of reporting messages, so that reporting behaves consistently everywhere and can later be changed in one place.

In calculate_output_extents, once the largest estimate is turned into row_cache_estimate, the code creates a local Default_user_message_output with the label "Unspecified" just to send one Notification_message. That message gives the calculated row cache and reminds the user to add chunk_rows to get the configuration value. The same pattern shows up in the progress messages, the busy-file checks and the buffered-row cache growth. All of them are moving to Common::report, which takes the message and, where needed, the name of the function for the trace. I route this notice through it too and keep the text exactly as it is, so this call does not drift from the rest.

I leave the return of the extents, built from min_x, max_x, min_y and so on, untouched. What I still need to check is whether this file already includes the header that declares Common::report, and whether Default_user_message_output is still used here at all, because if not, its include may no longer be needed. A test should confirm the notice still reaches the user once, with the same text, including the estimate of 0 when the largest estimate is below 1.